Automation scripts cannot run SelectOnScreen today without a person clicking in the drawing view, so picking, and the edit-then-undo flows that come after it, can't be tested end to end. Scripts need a way to decide in advance what the next pick returns, or that it is cancelled. They also need to undo from outside the process, the way Ctrl+Z does.

At the moment WindowPicker::pick ignores the drawing it is handed. It builds a cancelled result and waits in an event loop for the user, so a script driving SelectOnScreen blocks until someone clicks or presses Escape. I want a queue of planned answers that pick checks first. If anything is pending, the planned answer is returned and the user is never asked. When the queue is empty it falls through to the interactive path as it does now. ScriptedPicker already holds queued answers and applies a filter, so I give WindowPicker a unique_ptr to one and expose it to the window service handlers. That means pick now needs the Drawing argument. Because ScriptedPicker is only forward-declared in the header, the destructor has to be defined out of line.

On the service side, NextPickReturns takes one array of handles and rejects anything else with InvalidArg. NextPickIsCancelled queues a cancellation, and both return the pending count. Undo wraps the window's undo of the last step. The tests should pin down that the filter still applies to a planned answer, that a planned cancel comes back as cancelled, and that the user is asked again once the plan is used up. They should also check that a planned answer and an undo requested from another process both work across the process boundary.